Instrument types are passed around as plain ints throughout the survey logic. This covers the start tables, timer periods, tick divisors, colour-map scaling, port checks and survey start planning, and the same pattern appears in the monitor, decode, view, header and procedure code. Any integer can therefore slip in where an instrument kind is meant, such as a survey mode or a colour-map view, and the compiler says nothing. The instrument identity should be carried by its own type wherever it flows, so mix-ups are caught at compile time. Behaviour must stay exactly as it is today.

Right now every function that branches on the instrument takes an int: instrument_start, timer_period_ms, tick_divisor, colour_map_uses_scale_2, colour_class_width and port_assignment_problem all do. The TimerPeriod rows in kTimerPeriods also store an int, and plan_survey_start reads input.variant.instrument_type into a local int. Several of these functions also take other ints of similar meaning. tick_divisor takes survey_mode right after the instrument, and colour_map_uses_scale_2 takes colour_map_view. Swapping two such arguments compiles cleanly and silently picks the wrong table row. That is the weakness I want to remove.

The fix is to declare every instrument parameter, table field and local as InstrumentType. The constants used in the tables, such as kEm31Mk2 and kEm61Mk2, must already be values of that type, or be made so. The other files carry the same switch of parameters and table fields to InstrumentType, and those tables are initialised from the same constants. Comparisons like t.instrument_type == instrument_type keep working once both sides share the type. The InstrumentStart initialiser for the EM61 path already puts kEm61Mk2 into its first field, so that struct's field presumably needs the same type. I'll check it. I am not inventing new instrument values or changing any table contents. The fallbacks stay as they are: the 300 ms default period and kStartTable[0] when no row matches.

I'm not adding casts at call sites or a wrapper with implicit conversion, because either would bring back the hole I'm closing. Whether InstrumentType is a scoped or unscoped enum, or converts implicitly from int, is defined elsewhere. I should check which it is, because that decides how much protection this really gives. If it's an unscoped enum, ints still won't convert into it implicitly, so swapped arguments become errors. Comparison operators keep working.

This has to land together with the rest of the chain. Variant::instrument_type, MonitorInput, DecodeContext and ViewSetup need matching member types, and so do has_trait, is_em61, find_instrument and mapped_view_uses_scale_2. The other files carry the matching signature edits, such as header_fields_from_settings, remove_calibration, normalisation_size, reconnect_rule, connection_timeout_ms and the scale-label helpers. Any code that reads an instrument number from a file header or settings will need one explicit conversion at that boundary. I still need to find those places. Switches over the type in mapped_view_uses_scale_2 may start warning about unhandled enumerators. That's fine, but I should look. A couple of long signatures get rewrapped to stay within line length.

For tests, behaviour should be unchanged. Existing table-driven expectations should still pass: the EM31 Mk2 period of 300, the EM61 polled start period of 200 versus 100, and polled mode returning polling_interval_ms when the instrument has kPolledReadings. tick_divisor should still return 1 for wheel mode and 6 for manual on instruments with kWheelMode. An unknown instrument should still fall back to the 300 ms default and the first start row. A compile-time check that an int cannot be passed where InstrumentType is expected would pin the point of the change, if the enum is scoped.